When one of the parameterised configuration tests fails, the report is hard to act on. Each case is named only by its position in the table, with a number such as /0 or /3. The parameter usually appears as an opaque dump rather than its fields. To find the failing row, someone has to count entries in the table. Please give every case in these tables a readable name that says what the row covers, and make the failure output show the case's values plainly. Test coverage and expectations must stay exactly as they are.

Right now the ItemShown suite is instantiated from a bare list of ShownCase values, each holding a process site, a host algorithm, a sensor algorithm and the expected item. Because no name generator is passed, gtest numbers the instances in order. ShownCase has no printer, so a failure shows the parameter the way gtest shows any aggregate it cannot format, which in practice is a byte dump. The ItemChosen suite has the same two problems with configtest::ChoiceCase. So does the dialog test file, which builds its LanguageCase and OpeningCase tables the same way.

Test names come from the fourth argument of INSTANTIATE_TEST_SUITE_P, and failure text comes from the printer gtest finds for the parameter type. I need to supply both. For printing I will write a PrintTo overload next to each struct, in the same namespace so argument-dependent lookup finds it. I prefer this to an operator<<, because PrintTo only affects gtest output and adds no streaming operator that production code might start to rely on.

For naming, the tables need different approaches. I could build a ShownCase name from its fields, but the numbers say little, and the expected item is not unique. "PcWithMtt" and "OtherSiteWithMtt" both expect kConfigItemPcMtt, and four rows expect it in total. So I will add a const char* name as the first member of ShownCase and give each row a short CamelCase label that matches the comment above it, such as SensorWithUnknownAlgorithm or SensorWithNegativeAlgorithm. A small lambda returns std::string(row.param.name). The ChoiceCase tables are different, since each has one row per list item. There, a shared configtest::ChoiceName can map the item to a name through an ItemName switch. It falls back to "Item" plus the number for anything unexpected, and every table that uses ChoiceCase picks it up.

There are some edge cases. gtest rejects duplicate names and names with characters outside its allowed set, so the hand-written labels must all differ within a suite and must stay plain alphanumerics. I will keep underscores and spaces out of them. The ItemName fallback would put a minus sign into a name for a negative item. No table has such a row, but it is worth keeping in mind if one is ever added. Adding a leading field to ShownCase shifts every positional initialiser, so every row has to gain a name. An aggregate with one row left unchanged would probably fail to compile, which is a useful check. The ShownCase printer leaves out the expected item on purpose, because the assertion already reports that.

This header now uses zuvo::kConfigItem* constants, std::string and std::ostream, so it needs the settings/ConfigDlgItems.h include and the standard headers added. This file also gains <ostream> and <string>. The dialog tests need matching changes: a name field and printer for LanguageCase and OpeningCase, named rows, and ChoiceName on the Save suite. LanguageCase holds wide strings, so its printer should go through testing::PrintToString for the locale. Streaming the wchar_t pointer directly would print a pointer value rather than the locale text.

The expectations themselves do not change, so every case should pass exactly as it does now. What the suites need to pin down is that registration succeeds with unique, valid names. With this change the listed test names read as Records/ItemShown.FollowsProcessSiteAndAlgorithm/SensorWithMtt2 rather than an index. I will also force one case to fail briefly, to confirm that the message shows the site and algorithms in readable form.